The camera link's state is poked directly from everywhere. Callers read `deviceOpen`, and they set `mediaReady`, `mediaState` and `unformattedStick` by hand. They also send raw vendor requests such as the format command. Each caller has to know which fields change together, and one missed assignment leaves the link inconsistent. The link should own its state and protocol details, and callers should just ask it what to do.

In the file-operations code, `RenameOnCamera` and `FormatMemoryStick` test `link.deviceOpen` as a plain field. The format path builds a dummy byte and calls `Driver().Vendor_Write(REQ_FORMAT, …)` itself. After a successful media check it writes three fields in a row: `mediaReady = true`, `mediaState = 1`, `unformattedStick = false`. That triple is exactly the kind of coupled update that drifts. The main window does the same thing in several places: the start-up fallback, the storage switch and the release-on-shutdown sequences. So I'm moving these behaviours behind named operations on the link. Here that means a `DeviceOpen()` query, `SendFormat()` for the request, and `StickFormatted()` for the post-format state. The main window gets the same treatment, e.g. `MediaReady()` and `Media() == MediaState::Listed` in place of the magic 1.

I considered keeping the fields public and adding only helpers. But then callers can still bypass them, so reads become accessors too, and the test files that inspect `camera.deviceOpen` must switch to `DeviceOpen()`. Behaviour should not change. The format outcome is still judged by the media-polling loop afterwards, not by the write's return value, which is ignored as before. The existing tests cover this: the start-up mode sequence (storage then camera), the device closed after ending the window mid-copy, and storage mode keeping the device open. It would also help to assert that after a format the pane treats the stick as listed and no longer unformatted.